When an engine shuts down, it may write out a bank file that it did not change, because that file was missing or empty when it looked. That write always lands over whatever file is there by the time it finishes. If another instance or process saved a real bank to that file in the meantime, it gets overwritten by this instance's start-up copy, and the user's received objects are lost.

Such a write should only take the file's place if there is still no file there, or only an empty one. A factory bank copied from the plug-in's binary should also only be placed if it really is the factory bank this instance started with. Otherwise the file should be left missing for a later start.

Today FileWriter::begin and beginProgramData do the checks and write the bytes to a temporary file. Begun::finish then waits for the disk and replaces the target unconditionally. MidiCntrState::beginBankFile decides whether to write at all: it skips unchanged banks whose file exists and is not empty. It can also leave a missing file to another instance of the process. Once it does decide to write, the write behaves the same whether the bank changed here or the file was merely missing. The problem comes from the time between that look and the replace at finish. A destructor begins all three banks before finishing any of them, so another writer can put a file there in between.

I want the caller to say where a begun write may land. So begin takes a placement. It can replace as today. It can land only where no file exists, which is for a file that was missing. Or it can land only where no file or an empty one exists, which is for a file that was empty. Begun stores the placement for finish to use. When finish finds the place taken, it drops its temporary file and reports success, because the target already holds a file another writer saved. Placement belongs in the writer, not in another look by the caller, because only the rename itself can close the gap. On Linux I can use renameat2 with RENAME_NOREPLACE. Where that is unavailable, I fall back to a look followed by a plain rename, which still leaves a short gap. I must not use JUCE's moveFileTo or replaceFileIn here, since those would delete a file that appeared and then rename over it. No system call replaces a file only while it is empty, so the empty case re-checks the size just before renaming.

A program-data write copies the bytes from the binary's file as it is now, not as it was when loaded. A binary replaced in place can therefore hand over different bytes. So beginProgramData gets an optional check that runs on the written file before it goes to disk. A file that fails the check is dropped and the target is left untouched. MidiCntrState passes BankFiles::holdsFactoryBank for the bank's type as that check. A constant bank of size zero goes through plain begin instead.

Tests should cover four things. A file that appears between begin and finish survives a whereNone write. A non-empty file survives whereNoneOrEmpty, while an empty one is replaced. A failing check leaves the target missing. Existing callers keep replacing by default. The destructor hook beforeBankFilesArePlaced lets a test create the file at exactly that moment.